When a caller's `jal` to a short straight leaf is emitted with the leaf's body placed in the caller, the caller's register-use counts still treat that `jal` as naming no register at all. The leaf's registers really become the caller's, so they are undercounted, and loops around such a call do not weigh them up either. Because the counts decide which guest registers are cached, inlined leaves work on registers that may be left uncached. The caller's shape should count an inlined leaf's register uses as its own, scaled like any other instruction's, while real calls stay uncounted.

Today `shape_of_function` keeps a local array, `uses`, counting how often each guest register is named. Every instruction counts once, and each instruction inside a backward branch's loop range counts again with weight `loop_weight - 1`. The `count_uses` lambda takes the decoded word. For op 2 or 3 (j, jal) it adds nothing. That is right for a real call, but it is wrong when the callee's body is emitted in place of the `jal`. Then the callee's registers are used right there in the caller, and the counts that pick cached registers miss them.

I want `uses` to become a field of `FunctionShape`, so a caller can read a callee's counts. I will add an optional callback, `placed_callee(i)`, that returns the callee's shape when the `jal` at instruction i will be inlined. For a `jal` (op 3 only, not `j`) with a non-null result, I add `callee->uses[n] * w` to each register. Multiplying by `w` makes an inlined body inside a loop count with the loop's weight, just as its own instructions would. To make the callback work, `count_uses` has to take the index and not the word: the loop re-count already has `k`, and it byte-swaps inside. The callback defaults to empty, so existing callers are unaffected, and `placed_callee &&` guards the empty case.

The decision of which callees are placed belongs in the generator's `shape_of`, not here. It should reject recursion onto itself, require the cheap word test for short straight leaves, and then confirm that inline steps can be built. Recursion through `shape_of` stays finite because a placeable leaf contains no `jal`. The callee's own shape is therefore found with no callbacks firing. The header declaration needs `<functional>` and `<array>` and the default argument. The planner's call-touch logic probably wants to share the same `jal_callee` resolution.

Tests should cover three things. A caller with a `jal` to a small `jr ra` leaf must have that leaf's register counts in its `uses`. The same call inside a backward-branch loop must be scaled by `loop_weight`. A `jal` to a non-placeable function, or with no callback at all, must leave `uses` as before.